On a multi-monitor X11 desktop, the program treats the root window's origin as its own origin, so positions are off whenever the primary monitor's corner is not at (0,0) on the root. Pointer positions, window placement and WM_MOVE reports all come out shifted, and message boxes centre on the whole screen instead of one monitor. Positions should be measured from the primary monitor's corner, as the platform defines them. They should stay right when monitors are added, removed or rearranged while the program runs, including during an event flood.

Today the event translation passes the X root coordinates straight through. translateButton builds POINT{button.x_root, button.y_root}, and the MotionNotify case does the same with xmotion. Wherever the primary monitor is not at the root origin, the screen point the program sees disagrees with the platform's meaning. The fix is to send every root point through a single conversion, x11FromRoot, which subtracts the primary's corner. The window code does the reverse with x11ToRoot when it creates or moves windows, and uses x11FromRoot when it confirms geometry. That way one table of monitors decides both directions.

That table has to follow RandR changes. Reading the monitors is a round trip, and screen-change events can arrive in bursts. So judgeEvent should not act on each one. When x11IsMonitorEvent matches, it only sets x11.monitorsChanged and drops the event, so the event is never translated. The actual re-read happens in finishBatch, once per batch. It is skipped while x11.behind is set, because the program makes no round trips during a flood. The flag stays set until a later batch catches up. Until then, the conversions use the old monitors, which I accept. The monitor check comes after the send_event filter, so a synthetic RandR event from another client is still dropped there and never marks the monitors as changed.

A test should put the primary at a nonzero offset and check that a button press at a known root point arrives shifted by that offset. It should also check that several monitor events in one batch cause a single re-read, and that no re-read happens while behind.